The play-field size, 420 by 560, is typed as bare numbers in many places: shot, enemy and item culling, scrolling scenery, drawing. The code should name the field dimensions once and refer to that single definition. Then the bounds cannot drift apart and their meaning is obvious.

In this file, MovePlayerShots kills a right-hand shot once its Y is below -35 or its X exceeds 420. MoveEnemies marks an enemy dead when its Y exceeds 560. Those are the field's width and height written as literals. The same numbers recur in the enemy-shot, item, boss and scrolling-background code. The window code already has its own private kFieldWidth and kFieldHeight inside an anonymous namespace, which nothing else can reach. I'll move that pair into a shared platform geometry header and include it here. Redefining them locally would just duplicate the problem.

The comparisons keep their exact form: strict greater-than, and the -35 top margin stays a literal because it isn't a field dimension. Behaviour should not change at all, provided the constants keep their values of 420 and 560. A test should check that a shot at X equal to the width survives and one step past it dies, and that the same holds for an enemy at the height.